The archive tells us who sent frames and when, but not how much each station added. For a station or a pass, I can't see how many frames only that station heard, how many other stations heard as well, how long the longest gap between frames was, or how many bytes arrived that were not frames, such as from a badly tuned modem. I want the stations listing and the passes listing over HTTP to report these figures, so operators can judge each station's worth and its reception quality. A stream that brings only such stray bytes should count too.

The server's stations answer lists first, last, passes, frames, name and position for each station. The passes answer lists station, start, end, frames and the per-channel min and max. The server test checks the stations JSON as one exact string. In that test OK1TVR sends two frames and DL2ABC sends one, which is the first of OK1TVR's, so the data already holds all the new figures. OK1TVR has one frame heard only by it, and its pass has one shared frame and 5000 ms of silence between the frames 5 s apart. DL2ABC's one-frame pass has one shared frame and no silence.

The archive side stores these figures at write time. That means new pass columns `shared` and `longest_silence_ms` and a schema bump, which the version-refusal test should then read as 5. I prefer storing over computing on each request, because the reader runs plain selects and passes can be large. The catch is that a later import from another station can change an earlier station's shared count and its heard-only-here count. So the write path has to recount those within the same commit, and writeAll needs to reset that per-commit state. A batch that holds only stray bytes must not be skipped as empty, and the import report should say how many frames were already archived from other stations.

For the server test I keep the exact-string check on stations and add heardOnlyHere and strayBytes. Those keys sort between frames and last and after passes, because the JSON keys come out ordered. For passes I don't compare a whole string, since start, end and the min/max keys would make it fragile. Instead I fold each pass into a short line of station, frames, shared and silence, and compare the list. I expect "DL2ABC frames 1 shared 1 silence 0" followed by "OK1TVR frames 2 shared 1 silence 5000". That order relies on the reader's sort, which probably puts the earlier start first and needs a check. I read longestSilenceMs with toInteger, since it is a 64-bit value.